Two gaps in how input files are read need closing. A name in an input or parameter file that holds a NUL, a TAB between its letters, DEL or another control byte is taken as part of the name. That silently creates a point no other line names. Such a line should be refused, with the byte shown readably. The parameter file also needs its own size ceiling, far below that of input files, so that a wrong huge file fails quickly. Finally, a parameter file name that exists only as a broken or looping link should be reported as an error, not quietly replaced by the defaults.

Today a name is taken from its columns and trimmed, and nothing more is checked. `nameAt`, the word-split path in `readFixed`, the second name in `readPairs` and the names after a keyword in `readSet` all pass through whatever bytes remain. A control byte inside a name therefore becomes part of it. "S\0001" and "S1" look alike on screen but are different points. The network then ends up with an orphan station and no clear message pointing at the line. Trimming only removes the ends, so a TAB between letters survives.

I want one small helper that every name passes through. It treats a byte below 0x20, or 0x7f, as a control byte. It fails the line through `in.fail`, naming what was expected plus "without control characters". It shows the name with each control byte written as \xHH, so the user can see what is there. `nameAt` calls it, which covers most fixed-column names at once. `readFixed` has a second branch that does not go through `nameAt`, so I check `r.name` after both branches. That repeats a cheap scan on the `nameAt` path but leaves no path uncovered. `readPairs` checks the second name, and `readSet` checks the value after "ID", "Station" and so on. For `readSet` the helper needs an optional trailing phrase, so the message can read "a name without control characters after "Station"". I restrict the check to names rather than whole lines. Numbers with stray bytes already fail to parse, and refusing every line that contains a TAB would be far wider than the problem.

Size is the second point. `LineReader` refuses anything above `kLargestInput`, which is 1 GB. The parameter file goes through the same reader via `readTextLines`, so it shares that ceiling. A real parameter file is a few kilobytes. A wrong gigabyte-sized file with one long line would be read for a long time before it fails. I give `LineReader` a limit and a kind word, both with defaults, so existing callers and their message stay unchanged. The message becomes "larger than any " + sort + "file of the suite", and the limit is shown in MB. The kind word carries its own trailing space so that the default empty string still reads well. A small `linesUpTo` helper in an anonymous namespace reads with `kLargestParFile`, which is 64 MB, and the kind "parameter ". `readParFile` uses it.

Third, `readParFile` uses `std::filesystem::exists`, which follows links. A dangling or looping link therefore counts as "no file", and the defaults are used silently. Checking `symlink_status` for `not_found` treats any name that is present, including a link, as a file to read. The reader then reports why it cannot open it. With an error code set, `symlink_status` probably reports a type other than not_found, so an unreadable parent directory also leads to a named error rather than defaults. That direction seems right. `parFilePath` chooses between the .PAR and .par names with the same `exists` test, so it needs the same rule, or a dangling upper-case link would hand over the lower-case name instead.

I also tidy the spacing of one closing namespace comment.

Tests should pin down a refusal for each name site: station, to-name, from-name with a TAB, fixed name with ESC, and a pair's second name with DEL. Each should check the exact message and the \xHH form. The same goes for the parameter file, covering a set's station and a "Not in Datum" name. A parameter file above its own limit but below the input limit must be refused with the "parameter file" wording. A dangling link as parameter file must give an error, while a truly missing one still gives the defaults.